The zip-writing target currently lives inside the installer module, and the backup sweep test reaches it from there. Creating zip archives is a general capability, not something specific to installing servers. It should live in its own zip module, so other parts of the program can write archives without depending on the installer code. Tests must keep building and passing after the move.

The sweep test's child process, BackupWriterChild.StopsMidFileUntilKilled, writes a ".part" backup through CreateZip. It gets that function from the installer's zip_target header and calls it unqualified, because it sits inside namespace th::inst. Once the zip target moves into its own module under a zip namespace, this test has to include the new header and call zip::CreateZip. Inside th::inst, the short qualifier "zip" resolves to th::zip, so I don't need to spell out the full path. The call's behaviour and its result check with z.ok() stay as they are. Only the location of the code changes.

I'm moving the code rather than re-exporting it from inst. A forwarding header would keep the wrong dependency direction alive, with installer code still owning a general facility. I'll put the new include in alphabetical order after util/files.h. Other files that include inst/zip_target.h, and the build rules, probably need the same update, and I should check them.

In the SweepServerTemps "kept" list, two of the trailing comments are off by one column. I'll realign them as formatting only. The test itself doesn't change: it should still show that the stalled child leaves a .part file and that the manager's load clears only its own leftovers.